Asking the playback thread for the frame at the current position is written out separately when seeking, when media info loads, and when the frame updates. It should live in one place so the three paths cannot drift apart, with unchanged behaviour.

Today Seek and MediaInfoLoaded each take clockLock in a small scope and compute FrameAtLocked(CurrentPositionLocked()). They release the lock and then call playbackThread.SeekTo(frame). The tail of UpdateFrame starts the same way and probably ends the same way. I will turn that tail into a private Timeline method, declared in the header next to the other position helpers. UpdateFrame, Seek and MediaInfoLoaded will all call it. The lock stays scoped to the computation only, so SeekTo still runs without clockLock held. The method has no "Locked" suffix, which fits the header's convention: callers must not already hold clockLock.

Ordering has to stay the same. In Seek and MediaInfoLoaded the request still comes after UpdateAudioPosition. In MediaInfoLoaded it still comes before listener->MediaLoaded. In UpdateFrame it still follows the ended check and any Ended notification. A test should pin down three things. A seek requests the frame for the new position. Loading media requests a frame before the listener hears about it. A frame update at the end still fires Ended and then requests a frame.